When I save tags or remove a tag from inside the main window, the change is not recorded in the undo history. Ctrl+Z ("Letzte Änderung rückgängig machen") and the History window only know about other kinds of runs, so a wrong Save Tags or Remove Tag cannot be taken back. I want every write the window makes to be recorded as a run before its files are touched, labelled with the action that made it. Such runs should go back newest first, restoring each file byte for byte and refreshing the list.

Today the history store only learns about runs that come from elsewhere. Window actions such as aSaveTag and aRemoveTag write straight to the files with no snapshot, so the History window and aUndoLastRun have nothing to restore. The existing HistoryWindow tests cover the dialog's language and control names. As far as I can tell, none of them drive the window's own write actions and then check the store.

The fix is to record a run before the files are written, and I want the check to cover that ordering too. If I record after writing, the saved bytes are already the new ones, and the undo is worthless. I also want each run to say which action produced it. A label of the form "window: " plus the action's object name reads plainly in the History list, and it is cheap to produce wherever the write path knows which action fired. The file count per run must match the selection actually written, so a Save Tags over two files counts 2 and a Remove Tag over one counts 1. Where exactly to hook the recording in the window's write code still needs a look, because several actions probably share one write routine.

Ordering and undo-of-undo are the subtle parts. Store.Runs() lists runs newest first, so the removal sits at index 0 and the save at index 1. Ctrl+Z undoes only the newest run, and that undo itself becomes a run. Pressing Ctrl+Z a second time would undo the undo, not reach the save. So in the test I take the save back through the History window, where it is third in the list (index 2), below the undo and the removal. After the Ctrl+Z, c.mp3 must be back to its original bytes while a.mp3 is still changed. That shows the undo touched only the newest run.

The test should pin down several things. Both writes actually change the files, and exactly two runs exist with the right counts and command labels. Ctrl+Z restores only c.mp3. Undoing the save from the dialog restores a.mp3 and b.mp3, so all three files equal their original bytes. The list cell for a.mp3's title shows "Old a" again, which proves the view refreshes, and no errors are reported. The test needs QCheckBox to tick cbxTitle, and it queues dialog answers for the confirmations the actions ask.